The column and line charts each carry an identical copy of the document handling and the title, subtitle, legend, footer and units switches, and each page widget forwards those switches separately. The shared behaviour should live in one place so the two charts cannot drift apart.

ColChart currently derives from ChartWidget and keeps its own DiaData pointer, its own ChartPalette, and five booleans for title, subtitle, legend, footer and units. It also has setDocument, five set…Shown setters and a private setSwitch helper. LineChart probably duplicates all of this, and WidgetForCol and WidgetForLine each declare the same five forwarders plus a documentChanged override. I will move the document pointer, palette, switches and their setters into a common DocumentChart base. ColChart keeps only the mode, its grid flag, setGrid and draw. DocumentPage can then forward the switches once through a member-function pointer and re-set the document after a font change, which replaces the per-widget documentChanged. createChart now returns DocumentChart, so the static_cast in documentChart stays valid.

One catch: once the setters are inherited, &ColChart::setTitleShown has type void (DocumentChart::*)(bool), so the braced list in the SwitchesHideTheirParts test no longer deduces a single type. Each entry except setGrid needs an explicit cast to a ColChart member pointer. The test should still check that every switch, including setGrid, changes the drawing.